Each game window carries its own move-number label ("3수") at the top of its main panel. The move number belongs with the main window's shared commentary area, not duplicated in every docked game form. Each game window should stop building its own copy, so the number appears in one shared place.

Today BuildLayout creates lbSeq as a label aligned to the top of MainP, centred, in Arial at -14, sitting above ChatP. TGameForm declares it as a public member, and tests read it directly: the end-to-end live test checks g->lbSeq->Caption() == "3수", and the multi-window test finds controls by the path "GameFormN.lbSeq". The shared commentary panel owned by main->Games will probably host the label instead. I could keep a hidden per-form label and mirror the caption into it. That would leave two sources of truth, so I drop it from the game form entirely.

Removing the label also means removing the member from the header and any code that writes the move number to it. That code still needs a look, so the update can be routed to the shared label. Without lbSeq at the top, ChatP, being bottom-aligned, does not take the freed space. The live test should assert the caption through main->Games.Commentary->lbSeq. The game-window test should locate some other control such as VarBtn, and the shown-game unit test drops its lbSeq check.